Options are accepted only as "--lat 47n22". The common "--lat=47n22" form is not understood. When a single-valued option is given twice, nothing points this out. I want both forms to work the same on the command line and in the lines of a `chart --stdin` batch, and a repeated option to be refused unless it is meant to repeat. Also, messages from the language files that hold line breaks should be reported on one line by every command, not only by the partner options.

Commands take a vector of strings and probably read each "--name" followed by its value in the next element. So "--lat=47n22" is seen as one unknown token, and a second "--lat" most likely just overwrites the first. I want one step, shared by all commands, that every parser can run before it looks at the arguments. It rewrites the args in place, splitting at the first '=' into the name and a separate value, so "--x=" yields an empty value and "a=b" values survive intact. It also keeps a list of names already seen. It returns an error string, empty on success, because the callers already report failures as strings. Only tokens longer than two characters that start with "--" are touched, so a bare "--", negative numbers and plain values pass through unchanged. Names in the caller's repeatable list are exempt from the "given twice" check. The stdin batch calls this step with only the options, so the header probably needs an empty default for that list.

OneLine currently sits in an anonymous namespace of the partner-options code. Chart-source errors and batch lines need it too, so I am moving it here and having it take a const reference. Tests should pin down that "--lat=47n22" and "--lat 47n22" give the same result, that "--lat a --lat b" fails with "--lat: given twice", and that repeatable names may repeat.